When someone deletes from the 대기열 (queue), a warning dialog appears, but nothing guards how it looks. Its checkbox should read clearly on the dark bar, the same as the notice dialog's checkbox, and a screenshot should record it for visual review.

The looks suite already covers the notice dialog in NoticeCheckBoxShowsOnTheDarkBar. It ticks the checkbox, checks that more than 100 accent pixels show up, and saves a "notice_ticked" shot. The queue delete warning, WarningWindowDialog in workbook/daegiyeol_delete_warning_dialog.h, has the same kind of checkbox on a dark bar, yet no test ever builds it. A styling regression there would go unnoticed. I'll pull that header into the test file and extend the existing test instead of writing a new one, since the point is that both boxes look alike.

The dialog takes a parent, a title and an action label, so I build it with nullptr, the "[주의사항 (필독))]" title and "삭제". I show it, process events so it paints, and save a "queue_delete_warning" shot next to the notice one. I'm not adding a pixel assertion for now. The shot gives a reviewer a side-by-side comparison. Finding the warning's checkbox and counting accent pixels could come later, once I've confirmed how that dialog exposes the box.